Cells standing over a step and the cliff fill sprites beneath them grow by the slant from every viewpoint, even where the eye looks at the step from behind. In that case the terrain in front already hides them, and growing only adds size that is not needed. Each marked sprite should know which of its four neighbours lie lower across the step it closes, so the renderer can keep it at its own size when seen from behind. That knowledge must survive merging into coarser levels of detail, and the cliff-fill tests should check it.

The cliff-fill test builds a world, fills every open column, and then walks each filled column. It checks that the cell on top matches the plain cell except for its mark in Corner[2]. It checks that the cell is marked exactly when it is steep, that every sprite below the cell is a fill, and that fills are darker and never more than a column needs. The comparison with the plain cell clears only Corner[2] before the memcmp. Once Corner[3] carries step faces, that comparison would flag every cell that has a face, so the test has to clear Corner[3] as well.

The faces themselves need a definition the test can check without calling the code that computes them. For the cell (k = 0) I use the same steepness test as the mark: a face exists towards a neighbour whose centre lies more than Size * VoxSlantStep below the cell, and only if the cell is steep. For a fill at index i, a face exists towards a neighbour when the bottom of the sprite above it, column[i-1]'s centre minus half a size, is still above that neighbour's centre. That neighbour's step is then not yet closed, so this fill serves it. This is a geometric restatement. VoxColumnFaces reasons in fill counts instead (k <= VoxCliffFillCount for that neighbour), and two independent formulations catch an off-by-one in either. I need to confirm the two agree when a height sits exactly on a size boundary, since VoxCliffFillCount's rounding decides that.

The neighbour order must match the bit order: +x, -x, +y, -y map to bits 1, 2, 4 and 8, which is why d shifts straight into the mask. A neighbour missing from the world is skipped in the test, so it gives no bit. The header says a missing neighbour counts at the cell's own height, which opens no step and, I expect, needs no fills, so both views should give no face. I should check that VoxCliffFillCount returns 0 for equal heights. I also want to know that every fill faces somewhere. A fill exists only because some neighbour's step needs it, and the deepest fill faces the lowest neighbour, so a fill with no face at all counts as wrong on its own.

Merging matters too. The coarse levels that merge sprites keep the slant mark when any merged sprite grows. They must also keep the union of the faces, or a coarse sprite would end up marked but faceless. The header says a marked sprite without faces always grows, so that would quietly bring back the growth we want to remove rather than fail visibly. In the coarse-level test, below VoxFillLevels, I count marked sprites with no face and expect none. From VoxFillLevels on, the existing check that the level matches the designed world sprite for sprite stays as it is.

Outside this file, the faces have to travel everywhere the mark does. Insert takes the faces and stores them in Corner[3]. VoxAppendSprite copies them into every vertex instead of zeroing them. The block sums OR them together. The packed leaf format carries them above the leaf index without eating into it, and the sprite shader reads them. The packing test covers the round trip and the largest leaf index.

What the tests pin down, then: every sprite in a filled column carries exactly the faces its geometry opens, every fill has at least one, nothing else in the cell changes, and merged levels never leave a marked sprite faceless.